Building a demo installation with many generated orders (the `--pedidos N` option of `varnek --criar-demo`) needs to work reliably and quickly. We want a million-order demo to time the check screen's order lookup and unit-box scan at realistic scale. Today that path is fragile and slow. The generated orders should also stay self-consistent across batches. The demo should also come with the DANFE report template already set up, the way the check screen expects it, so a fresh demo behaves like a real installation without manual setup.

Right now `criarDemo` creates the database and runs `schema.sql` and `demo.sql`. It then calls `adicionarPedidosAleatorios` when extra orders are requested. That function builds one `EXECUTE BLOCK` and runs it through `runSqlScript` in slices of 50000. Each slice reads `MAX(ID_PE)` into `base` and loops `i` from 1 to the slice size, inserting the sales order, item, size grade, invoice, invoice link, e-commerce order and two unit-box codes per order. The block is sent as plain script text with no terminator change. I expect the script runner cuts statements at `;`, which would split the block at its first `DECLARE`. I still need to confirm how `runSqlScript` splits, but wrapping the block in `SET TERM ^ ;` and ending it with `^` makes the whole block one statement either way.

Inside the block, order identity is spread across many inline expressions. Some use `base + i`, others `base + :i`. The same `LPAD` forms for the NF-e key and tracking number are repeated in two places each. The size and the emission-date offset are taken from `MOD(:i, ...)`. Because `i` restarts at 1 in every slice while `base` moves forward, the size and date follow the position within the slice, not the order number. I will compute `n = base + i` once, then derive `pv`, `tam`, `chave` and `rastreio` from `n` into local variables. Every insert then uses the same values. The grade size and both unit-box sizes match by construction. The label content reuses `rastreio`. Anything outside the generator, such as a benchmark, can rebuild tracking, key and box codes from `n` alone.

I prefer building the rows inside the engine over client-side inserts, which would mean one round trip per row. I will keep the slicing, because one transaction should never hold millions of records. Slices chain correctly because each one rereads `MAX(ID_PE)`. The cost left is write speed. `Attachment::create` takes a second argument, and passing `false` turns off synchronous writes. A demo database gains nothing from them, and the large variant writes much faster without them. That is a property of the database file, so it should carry over to the later per-slice attachments made with `Attachment::attach`, but I should check that.

For the DANFE template I will call `instalarModeloDanfe`, which takes a `Connection` and not an `Attachment`. I will open it after the creation block has closed its attachment. I will build its `params` from `loginDemo(banco)` as Database, User_Name and Password entries. The installer takes the first report code, and `demo.sql` sets that code up for the check screen, so this step has to run after `demo.sql`. Running it before the random orders keeps the template install separate from the bulk load.

The prepared-statement cache being added to `Attachment` matters here. Scripts with no parameters and no result are still prepared for a single run, so DDL in `schema.sql` will not find its tables held by a cached statement. The block in each slice is a script, so it is not cached either.

A test should create a demo with more than one slice of orders, for example 50001. It should then check that `ID_PE` values run 1..N without gaps, and that order n has tracking `DM` plus n padded to 9 digits plus `BR`. It should check the matching 44-digit key and the box codes 5000000000 + 2n and + 2n + 1, whose `TAM_CX` equals the grade's `TAM_IT`. It should also confirm that the DANFE template is present in the new demo.